The exits export (saídas) only checks afterwards whether reading the period's exits failed, then finishes the file without saying how the read pass ended. The file's conclusion should depend on a confirmed clean end of the read, so a partial read cannot be written as a complete export.

Today `Grava` loops over the exits, adding up `totalQuantidade` and `totalBase`. It then asks `lendo.failed()`. If the read failed, it returns the "Lendo as saídas do ano" failure. Otherwise it writes the totals line and calls `arquivo.Conclui()` with no argument. The completed file and the reader's state are linked only by that negative check. Nothing proves the pass actually reached its end. The project is moving its readers to tell a record, the end and a failure apart, as `Proxima`, `Proximo` and `LeResumoFinalVeiculo` now return a `data::Step`. This export should follow the same rule.

I'll take `lendo.end()`, which gives an optional end-of-pass value. An empty result keeps the same failure message. Otherwise I pass `*fim` into `Conclui`, so the file can only be concluded with proof that the pass ended. I prefer this to keeping `failed()`, because the types then stop the file from concluding without that proof. The totals line is still written only after the check succeeds. `Conclui`'s new signature probably changes its other callers too, and those need a look. A test should pin down two cases. A read that fails midway should return the failure with no totals line. A clean pass should conclude the file.